The bounds-checked big-endian 16-bit read helper is copied into both the driver card entry info parser and the G2 entry info parser. The two copies can drift apart. Both parsers should share one definition that keeps the current behaviour: a short record fails before anything past its end is read.

Today DriverCardEntryInfo's source file has its own anonymous-namespace bigEndian16At. It calls at() on both bytes at offset and offset+1, so a truncated record throws before anything is decoded. It then hands the pair to byteorder_be_to_u16_native. G2EntryInfo carries an identical copy. I want one shared definition in a small header, recordFields.h, that both parsers include in place of byteorder.h. The wider pass also pulls the OpenSSL deleters and the test scratch-directory handling into shared places. I would rather move the helper as it is than have each parser inline the byteorder call, because the at()-first ordering is the whole point and needs to live in one spot.

Call sites in both files should keep the same name and signature. Then only the local definitions and the include change. I still need to check whether either file uses anything else from byteorder.h directly. If it does, it needs that include back, or it needs recordFields.h to provide it. A test should pin the boundary: a record one byte too short must throw std::out_of_range, and a two-byte read must decode big-endian correctly.